Sessions built with default dependencies cannot get credentials from AWS STS, the container endpoint or the instance metadata endpoint. The transports are null unless the caller injects them, and AssumeRole has no signer unless one is passed in, so these fetches simply fail. A session should work out of the box. It should use the process's own client for STS and a direct, unproxied client for the local endpoints, and sign AssumeRole with Signature Version 4 using the base credentials. Also, when client-side monitoring is enabled, its steps should be registered in the session's phases so that attempts and calls actually get reported.

Today `SourceChooser::sts_deps` copies `deps_.transport` and `deps_.sign` straight into `FetchDeps`. `local_deps` starts from `sts_deps`, then overwrites the transport with `deps_.local_transport` and clears `sign`. Both transports are raw pointers that default to null, and `FetchDeps` says a null transport makes every fetch fail. So a caller who injects nothing gets sources that can never fetch. Separately, `make_session` stores the monitor in `cfg.monitor` but never adds anything to `cfg.phases`, so monitoring is started and then does nothing.

I am switching `SessionDeps` and `FetchDeps` to `std::shared_ptr<https::Transport>`, so the session can own the transports it creates. `sts_deps` falls back to `default_transport()`. When no `sign` is injected, it lazily creates one `sigv4::Signer` held in a `signer_` member and wraps it in a lambda that returns the signer's error. Sharing a single signer across every AssumeRole source of the session lets it reuse its derived keys instead of rebuilding them per source. `local_deps` no longer derives from `sts_deps`, because it must never sign and never touch the proxied client. It uses `deps_.local_transport`, or else builds one with `make_direct_transport(*deps_.env)`, once, cached in `local_transport_` so the container and instance sources share it. Both functions lose `const` because they now fill members. The direct client is made only when such a source is actually chosen. Test code that passes a stack transport needs a non-owning `shared_ptr` with a no-op deleter.

For monitoring, I call `add_monitoring_steps(cfg.phases, cfg.monitor)` only when a monitor exists. Tests should check that with `AWS_CSM_ENABLED` the attempt and call phases hold exactly the monitoring steps, and that without it the attempt phase is empty. For signing, a recording transport should confirm that a role via `source_profile` sends one request to the global STS URL, carrying an `AWS4-HMAC-SHA256` Authorization that names the base key and the `us-east-1/sts` scope.